With the mixed-raster layering option on, two things fall short. A page that does not compress well as layers, pure noise being the extreme case, should not be split: if the layers would not be smaller than the page kept whole, the page should go out as one ordinary image and its log line should say "分层:否", as photographs already do. Separately, the strongest red of a seal comes out paler than in the scan. Ink should keep its real strength, because readers judge seals and signatures by their colour.

As I understand the layering path, the decision to layer probably rests on how the page looks, and a mostly photographic page is already sent the ordinary way. Nothing seems to ask whether layering pays off, so a noisy page can be split into layers that cost more than the whole image. The cleanest rule is to compare the two: if the layers are not smaller than the page made whole, write the page whole and log "24位真彩色 分层:否", the same line the photograph cases expect. A pure noise page is the case the test should pin down. I generate it with convert, seeded at 3, 1000x1400 at 200 pixels per inch, and add it to PhotographAndDefaultGoTheOrdinaryWay. That means Case.page has to become a std::string so it can hold a scratch path, and the test needs PIXDOC_REQUIRE_TOOLS("convert").

The washed-out red is probably an averaging problem. If each ink's colour is taken as the mean over all of its stroke pixels, the faint anti-aliased edges pull it toward the paper. Taking the colour only from the strokes' clear pixels keeps its strength. The edges still belong to the mask; they just stop voting on the colour.

The existing seal check passes pixels with r minus max(g,b) above 70 at a ΔE limit of 10.0, which is loose enough to hide this. I add a stricter case in InkAndPaperKeepTheirColours for the seal's strongest red, r minus max(g,b) above 120, with a limit of 6.8. That sits between the 5.7 I expect from clear pixels and the 7.9 I expect with the edges averaged in, so it fails if edge averaging comes back.